The sweep window can only chart the method curves over an even range of steps, and only the methods code knows the session's climate at the path midpoint. The window should also chart the methods at a list of values, such as the library's dish diameters, using the same climate and maps that the result columns use.

Today `sessionMethodColumns` does everything inline. It opens the climate maps on first use, reporting any damaged one as a warning, then reads the typed climate over the maps at the path midpoint and runs `hopMethods`. Nothing outside it can get at that climate. So when the form page builds the sweep window and wants `sweepMethods` over a list of values, it has no way to pass the same `ClimateInputs` the columns use. I'll split that body into public steps in this header. One opens the maps once and returns them. One gives the climate inputs built from those maps. `sessionMethodColumns` then calls the climate step, so the columns and the sweep cannot drift apart. I'll also expose the column headings by method, since a sweep chart probably labels its curves the same way.

The maps must still open only once, and any errors must still be reported only on that first open, so the lazy check stays inside the maps accessor. The header only needs a forward declaration of ClimateMaps, plus the climate-inputs header and string_view. The form page passes `sessionClimateInputs(session_)` into the new values overload of `sweepMethods`. A test should check three things. Reading the climate twice does not reopen the maps. The columns and a one-value sweep agree at the hop's own value. The headings match the existing kHeadings order.